The language server always counts characters in positions as UTF-16 code units, the protocol default, even when the editor offers to count in Unicode scalar values ("utf-32"). Since the server counts in scalar values internally, positions drift on lines with characters outside the Basic Multilingual Plane. It should take up the editor's utf-32 offer when there is one and say which unit it chose in its answer.

Today `initialize` takes a plain `lspfw::InitializeParams` and returns `lspfw::InitializeResult`. Neither has room for `capabilities.general.positionEncodings` on the way in or `positionEncoding` on the way out. I want to keep the framework types as they are, so I wrap them: an `InitializeRequest` that holds the params plus an `offers_utf32` flag, and an `InitializeAnswer` that holds the result plus an optional `position_encoding`. The request gets its own `from_json` and the answer its own `to_json`. On serialization `positionEncoding` goes last, and only when utf-32 was agreed. A capabilities object that is malformed has to count as offering nothing, not as a parse failure. Otherwise a sloppy editor could not start the server. `initialize` stores the agreed unit once in `ServerState::position_encoding`, which is an atomic that defaults to Utf16. After that, every conversion reads it.

I also split the post-handshake work (greeting, the Python watcher, the load report, publishing failed Python models) into a separate `initialized` handler, so that `initialize` only agrees on the unit, loads and answers. Registration has to route both methods, and that still needs a look. Tests should check four things: an offer containing "utf-32" gives `positionEncoding: "utf-32"`; an offer without it, or a garbled capabilities object, leaves the field out and keeps UTF-16; and a position after an astral character converts correctly under each unit.